Painting on the map feels heavier than it should. After every stroke step, the redraw of changed tiles builds a fresh hash set just to avoid drawing a tile twice, yet a step touches only a few dozen cells. I want this redraw to be cheaper on that hot path. Each changed cell and its four direct neighbours that lie on the map must still be drawn exactly once.

Right now `RedrawChanges` walks `changes.cells` and, for each cell, the cell itself and its four orthogonal neighbours from `CellAndNeighbours`. It packs each in-map position into a 64-bit key, with y in the high half and x in the low half. It draws the tile the first time `drawn.insert(key)` succeeds. That means an `unordered_set` allocation and a node per insert on every stroke step, which is wasteful for sets this small. I'll collect the keys into a `std::vector`, reserved to the number of cells times the neighbour count. Then I sort it, apply `std::unique` and erase, and draw from the decoded keys. For a few dozen items, sort plus unique on contiguous memory beats hashing. A flat "seen" bitmap sized to the map would be overkill per call.

Tiles will now be drawn in key order, not change order. Because coordinates are cast through `uint32_t`, negative values sort after positive ones. The existing "in the order of the changes" comment becomes stale, and I still need to check whether `DrawTile` cares about order. When decoding, the low half must come back as a signed x and the high half as y. A test should pin down three things. Every in-map changed cell and neighbour is drawn exactly once. Positions off the map are skipped. Negative coordinates round-trip, if the map allows them.